The render tests for the console are getting long, and several of them cover the same ground. Every case starts the console as a separate process. The test that checks field files are decoded by their byte order mark runs it four more times. That is on top of the test that checks fields and field files keep their command-line order, which already renders a field file. I want the suite leaner while still proving that a field file with a byte order mark comes out as the right UTF-8 text. This is part of a wider trim of redundant tests across the suite.

Today FieldsAndFieldFilesKeepCommandLineOrder writes "from-file" into list.txt and renders the export page twice, once with the file first and once with the argument first. FieldFileIsDecodedByItsByteOrderMark then writes four more files and renders each one. The four are plain UTF-8, UTF-8 with a BOM, UTF-16LE with a BOM and UTF-16BE with a BOM. Each one must produce é, a newline, then €, because the ';' separator comes out as a newline in the export. The order test's file value is plain ASCII, so it proves nothing about decoding.

My plan is to give the order test's file real content instead of a separate test. I will write the UTF-16LE bytes with a BOM for é;€ into list.txt and expect that first render to show the decoded text. The file-first run then proves ordering and BOM decoding in one process. The argument-first run still shows "from-arg", which keeps the ordering half intact. I pick UTF-16LE because it is the case most unlike the plain bytes: it needs both BOM detection and transcoding. A plain UTF-8 value would not show that the mark was honoured.

The trade-off is real. Plain UTF-8, UTF-8 with a BOM and UTF-16BE no longer get their own render here. Whether those paths are covered elsewhere, for example in unit tests of the decoder, still needs a look before I drop them. The old loop also asserted exit_code 0. The merged test compares only standard output and prints standard_error on failure, and a failed run would not match the expected export anyway. The test comment should now state both facts it pins down: the first value wins by command-line order, and the field file is decoded by its byte order mark.